When the wizard writes the compilation database or "select all" toggles every loaded file, the whole list of a build's compiled files is copied into the action or effect. For large projects this is slow. Passing the loaded list should share it rather than duplicate it.

Today writeCompilationDatabaseToDiskEffect takes a std::vector<FileItem> by value. The reducer handles WriteCompilationDatabaseToDisk by dereferencing loadCompiledFilesStatus.value() and passing *files, which copies every FileItem before the lambda moves it. ToggleSelectFileItems also carries its own std::vector<FileItem>, so "select all" copies the entire loaded list. I want a list type whose copies share one immutable vector and which still compares by content, so the action keeps its defaulted operator==. The reducer can then hand over loadCompiledFilesStatus.sharedValue() without copying. The "none" case is an empty list.

The effect only needs to unwrap the list with items() and call the existing writeCompilationDatabaseToDisk, whose signature stays the same. The header declaration and the toggle reducer change with it. A test should pin down equality, both by pointer and by content, and that an empty list yields no items. The benchmark should drive the real reducer so that it measures the shared path.